The data-driven tests fill their QString columns with bare narrow string literals. That works only because of an implicit char-pointer-to-QString conversion, so what a row holds is not visible where it is written. The auto-formatter also splits such rows awkwardly, often one literal per line, which makes the tables hard to scan. I want every QString value in these test tables written as an explicit QString literal, consistently across the test files. Row contents and expectations must stay exactly as they are, so the suites check the same behaviour and are easier to read.

In this file, the data functions systemProxy_data, probe_data, bingSearch_data and webAccess_data declare QString columns with QTest::addColumn<QString>. The rows then stream plain string literals into them with operator<<, for example "127.0.0.1:7890", "200 1.005000" and the long Chinese summary sentences. Those values probably become QString only through the conversion QTest provides for const char*, done at run time from UTF-8. Other values in the same rows are already real QStrings, such as kProxyOff, viaProxy and none, so each row mixes two kinds of value.

There are two complaints. The first is clarity: the type of a row element is not visible where it is written. The second is layout. When several bare literals are chained with <<, clang-format tends to break before each one and align it under the first, which is why rows like "redirect without an answer" are spread over several lines. I plan to write each value with the u"..."_s literal from Qt::StringLiterals and add the using-directive near the includes. That makes every element a QString at compile time, and the formatter then packs several values onto each line. The other test files get the same treatment so the style is uniform.

I considered QStringLiteral, which the file already uses for kScutil. Inside long << chains it is much noisier, and the _s suffix is the current Qt idiom, so I prefer the suffix here. I leave kScutil and the other namespace-scope constants alone, because they are not part of the problem. The initializers inside QStringList{...} also stay as plain literals. They go through the QString constructor when the list is built, and changing them would add noise without helping the layout.

There are a few edge cases. Empty values such as u""_s in systemProxy_data and probe_data become empty QStrings. I need to check that no test body calls isNull on those columns. The comparisons should treat null and empty alike, but the meaning of "empty" must not drift toward "null". In the companion test, QString() for "no proxied probe" has to remain a null QString rather than becoming u""_s. The last row of bingSearch_data joins u"…"_s with a following unprefixed "请检查网络连接或代理设置。" by adjacent-literal concatenation. The combined literal takes the u prefix and the suffix, which is well-formed, but it is worth a second look while editing. The non-ASCII text moves from runtime UTF-8 decoding to compile-time UTF-16, so the compiler must read the source as UTF-8. The project probably already sets this, given the Chinese literals in QStringList initializers, but I should confirm it.

Some related edits are needed too. Each touched test file needs its own using namespace Qt::StringLiterals. The row arguments that are not strings, such as bools, ints, qint64(...) values and QStringLists, stay as they are. I also have to keep the column order intact while reflowing the rows, especially in bingSearch_data, where proxy output and direct output sit next to each other with none in between.

No new test is needed, because this is a pure restatement of data. What should hold is that every suite passes with the same row names and the same expected values. Particular attention goes to the summary strings with full-width punctuation and emoji, and to the rows whose expected address or output is empty. If any row silently changed type or content, the comparisons in systemProxy, probe, bingSearch and webAccess would catch it.